Log levels, transfer types and path-resolution results are still plain unscoped constants such as log::kDebug, kTypeImage and vfs::RESOLVE_OK. Because they convert silently to int, a level can be passed where a count or error number belongs, or compared against the wrong family of constants, and the compiler does not object. They should become strongly typed, scoped values. Every caller in the listing, transfer and data-connection code should then use them, with no change to the replies or log lines.

Right now the listing code logs through s.log with log::kDebug and log::kActions. It picks "BINARY" or "ASCII" by comparing s.type against kTypeImage. It stores the result of vfs::resolve_path in an int and checks it against vfs::RESOLVE_OK. All three are unscoped names that decay to integers. Once log::Level becomes an enum class with Engine through Debug keeping the values 0 to 6, and the transfer type and resolve result become scoped as well, these call sites stop compiling until they are rewritten. That is the point: the compiler will find every misuse for me.

In start_listing I switch the two log calls to log::Level::Debug and log::Level::Actions. The 150 reply now compares against TransferType::Image. In list_command, r becomes a vfs::ResolveResult and the check is against ResolveResult::Ok. Keeping r as an int with a cast would work, but it throws away the typing I am adding. The reply texts, codes and format strings stay exactly as they are.

The same rewrite is needed wherever these names are used, including type_word, connect_data, start_retrieve, start_store, open_active_data and Session::data_event. In the logger, wants now takes a Level. set_levels still takes ints, because the settings hold plain numbers, so comparisons between a Level and those stored ints need a look to make sure the ordering is kept. Tests should check that LIST replies 150 with BINARY under image type and ASCII otherwise. They should also check that a path that fails to resolve still gets the 550 reply, and that level filtering admits exactly the same lines as before.